The thumbnail designer has several rough edges. The picture area's focus ring is drawn right at the widget's edge, where it gets clipped. The frame's edges, outline and centre guides can land between pixels and look blurry. A long font name in the Font menu widens the whole controls column. After an export, the footer keeps showing its confirmation even once the design has changed again. Exporting also drops keyboard focus instead of returning it to where it was. The designer should look crisp, keep a stable layout, and behave predictably around exports.

Today `ThumbnailPictureView` treats its whole `rect()` as the black picture area. It fills a rounded rect of that size and, last of all, draws the focus ring on the same rectangle. The ring sits on the widget's border, so most of it falls outside what the widget can paint. `canvasRect()` fits the canvas into `size()` with `ThumbnailDesignerLogic::fittedCanvas` and returns the result unrounded. The canvas outline, drawn at a half-pixel inset, then straddles pixels whenever the fit comes out fractional. The snap guides have the same problem: they go through `fractionRect` at `width/2 - 0.5`, which is only pixel-aligned when the canvas happens to be.

I want to inset the black area by `Tokens::Focus::margin` on every side so the ring has room around it. That inset belongs in its own accessor, `areaRect()`, because both the painting code and the canvas fit need it. I'll declare it in the header next to `canvasRect()`. The canvas is then fitted into the area's size and translated to the area's top-left. After that I round its origin and size to whole pixels, which lets the existing 0.5 inset on the outline land exactly on a pixel row. Since the ring no longer overlaps the canvas, I can draw it right after filling the area instead of at the end. The guides become integer `QRect`s one pixel wide. They are positioned from the canvas's centre point and span its aligned rect, which makes `fractionRect` unnecessary. I considered keeping floating-point rects and merely snapping their ends, but once the canvas is integral, plain `QRect` maths is simpler and can't drift. The hit testing in `titleOutline()` and the mouse handlers probably build on `canvasRect()`, so it should follow the new position without changes. I still need to check that nothing else assumes the canvas starts at the widget's origin.

The font combo uses the default size policy, so its size hint is driven by the longest font name, and that widens the column. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 stops the width from following the names, while the drop-down list still shows each name in full.

The footer note starts as "Saved with the project." and an export replaces it with a confirmation naming the file. The test expects that text to contain "Untitled thumbnail.png". Nothing ever puts the original text back. Every design change goes through `write()`, so resetting the note there is the single place that covers them all. I'll pull the string into a small `savedNote()` helper so the constructor and `write()` can't disagree.

In `exportPNG` the current code clears the focus widget so that any text editing is committed before the save panel opens, but it never gives focus back. I'll keep the widget in a `QPointer`, because it could be destroyed while the panel is open. A `qScopeGuard` then restores focus on every way out of the function, including the early failure returns, which matters because the function has several exits. If the widget is gone by then, the guard simply does nothing.

The test should pin down the note behaviour. After the export check, calling `cycleStyle()` should bring the note back to exactly "Saved with the project." The rendering changes are hard to assert at the pixel level in a unit test. Still, it would probably be worth checking that `canvasRect()` has integral coordinates and lies inside `areaRect()`.